The activity log keeps its working state in file-level globals: the statement last seen by LongStatementStarted and the trace rows queued while an embedded-engine transaction is open. It also reads the long-statement switch and threshold from free globals, and the transaction-log switch through a hand-typed section/key/default lookup. Because of this, two sessions in one process, or consecutive tests, share and leak this state. The behaviour should stay the same, but this state should belong to the current session, and the transaction-log switch should be read through the same central settings path as the other session settings.

Today the anonymous namespace holds two plain statics. `remembered` is the last statement text passed to LongStatementStarted. LongStatementCompleted compares against it, so a slow statement is only logged if it matches the one that was started. `pendingTrace` is a QStringList. writeTrace appends to it instead of writing when the dialect is not SQL Server and the DB is in a transaction. flushTrace drains it with std::exchange, TraceTransactionBegun clears it, and TraceTransactionEnded appends the closing row and flushes. Nothing ties either value to a TFSDM, even though most functions around them take one.

That is the cause of the problem. Any second session, or a test that builds a fresh session after another, sees the previous `remembered` and any unflushed rows. The same goes for `LongSqlLogActive` and `LongSqlThresholdSeconds`, which are read as bare globals. The other files moving in step show the pattern the project is adopting: session data goes through accessors such as sessionSettings(), connectionParams() and loginState(), and config switches go through typed enum entries read with configOn() and config(). I want this file to match.

I could add fields to TFSDM, since a session reference is at hand almost everywhere. But LongStatementStarted takes no session, so that would mean changing its signature and its callers. I'd rather group both values into a small StatementTrace struct and fetch it through sessionPart<StatementTrace>() behind a local trace() helper. The state then lives with the session state, the public signatures stay untouched, and each use site changes by only one token. The long-SQL switch and threshold come from sessionSettings(). The transaction-log check becomes configOn(SessionSetting::TransactionLog). That needs a registry entry that keeps the old section "TransLog", key "Transaction Log Aktif" and default "0". The old check required exactly "1". LoginService's removed helper did the same `== "1"` comparison, so configOn probably keeps that meaning, but I still need to confirm it against the entry's definition.

On edge cases: flushTrace still exchanges the list out before running the statements, so a failed write that returns early drops the remaining rows, as it does now. TraceTransactionBegun still clears the queue before writing the opening row. The ordering in TraceTransactionEnded (append, then flush) is unchanged. The behaviour moves with the session, so I have to check when a session's parts are created and destroyed. If the part lives longer than a transaction, nothing changes. If it is rebuilt mid-transaction, queued rows would be lost. Also, trace() is evaluated on each access. I should make sure sessionPart returns a reference to stable storage, not a temporary.

Elsewhere, SessionConfig.h, SettingRead.h and SessionState.h have to be included. The TransactionLog entry has to exist in the session settings registry. Any other reader of the LongSqlLogActive and LongSqlThresholdSeconds globals needs a look, because those names should eventually go away everywhere.

Tests should pin down the following. First, a long statement is logged only when LongStatementCompleted receives the same text LongStatementStarted stored, and that stored text does not carry over into a new session. Second, with the transaction-log setting missing, TraceTransactionBegun writes nothing; with "1" it writes. Third, on the embedded engine inside a transaction, rows are queued and then written in order on TraceTransactionEnded, and the queue is empty afterwards. Fourth, a queue left in one session is not flushed by another.